Text received from the network base always becomes a new current project, even when it describes a parcel already open. That leaves duplicates and loses the link to the base. A matching open project should instead take the base number and be marked as from the base. The program should show busy while reading, and the plan and views should update.

Today addData loads the text through the reader. On failure it shows "Ошибка открытия файла" and returns null. On success it only sets app().curProj to the new project and returns it. It never checks the open projects, never adds the project to colProjs, never refreshes views or zooms, and never marks the program busy. A parcel sent back from the base, holding the centre of a parcel already open, therefore turns into a second copy.

I plan to hand the loaded project to mdluchIdentify::IdentifyUch together with colProjs. I expect it probably nulls the project when it matches an open one and gives that one the base number and the from-base mark; that needs checking. If it comes back null, I zoom the plan to all and return null. Otherwise I make it current, add it to colProjs, and call ProjectViews::showNewProject, which probably zooms as well. A scope guard around the whole read keeps Init::SetBusy(false) on every path. colProjs may be absent, so each use of it is guarded. The header comment must describe the new return contract. Tests should pin down both the match path, where nothing new is added and the number goes to the open project, and the non-match path, where the project is added and becomes current.